When a product property lists several values separated by no-break spaces, as Tmall pages do (the &nbsp; decodes to U+00A0), the property field export treats them as one value and finds nothing. Such values should split into one pair each, exactly as ordinary spaces do.

In CategoryPropertyField, each comma-separated entry is split at its colon into a name and a value. The value is trimmed with TrimText, and if it contains an ASCII space it is cut with TPatterns::SplitString on " ". Each piece is then looked up with LookupPropPair. A value such as "红色\u00A0蓝色\u00A0黑色" contains no ASCII space, so it goes to a single lookup as one string. That string probably matches no pair. I could add U+00A0 as a second separator in the split, but the simpler fix is to turn U+00A0 into an ordinary space once, right after trimming. Then the existing check and split handle it without any other change.

I replace after trimming, so any no-break spaces at either end of the value survive as plain spaces. Whether SplitString drops the empty pieces that could result still needs a look. I add a propertyField_data row with the same three colours separated by U+00A0. It expects the same three 1627207 pairs as the row that uses plain spaces.